The download tests still address the local test server through per-behaviour path prefixes such as /files/, /drip/, /nolength/, /stall/ and /endless/. The server is moving to one address for the package, /pkg.zip, with its behaviour chosen by query options. The tests need to follow that form so they reach the package again and keep checking the same things: plain and secure fetches, progress pacing, a missing length, stalls, endless bodies, size limits, a missing file and local file failures. No test's intent or expected result should change.

Today every test in this suite builds its address from a path that names a behaviour. /files/pkg.zip is the ordinary package and /files/none.zip the missing one. /drip/pkg.zip?chunks=25&delay_ms=25 paces the body for the progress test. /nolength/pkg.zip leaves out Content-Length. /stall/pkg.zip stops sending partway, and /endless/pkg.zip never ends. Since the server now serves the package at one path and reads the behaviour from query options, all of these addresses have to be rewritten. The expected codes stay as they are: kDownloadOk, kDownloadHttpStatus, kDownloadConnectFailed, kDownloadMd5Mismatch, the limit failures and so on.

Most of the mapping is direct. The ordinary fetch becomes /pkg.zip over both http and https. The missing file becomes /none.zip, which should still get a non-success status, so "missing file" and "404" keep expecting kDownloadHttpStatus. The no-length case becomes /pkg.zip?nolength=1 and the endless case becomes /pkg.zip?endless=1. I use each form the same way everywhere it appears, including the case table in LimitsEndOversizedAndEndlessBodies and the stop-request test that waits for at least 1 MiB before asking to stop.

Two options need more thought. The old drip route took a chunk count and a per-chunk delay. The new one takes a rate, and I set it to 327680, which is probably bytes per second. ProgressAtMostEveryIntervalThenAFinalReport only needs the body to arrive slowly enough that throttled progress reports are spaced out, plus the final report. So the rate has to keep the transfer running over several report intervals without making the test slow. I should check that rate against the package size the fixture builds and against the progress interval, so the spacing assertions still have enough messages to work on. The stall option takes 102400. I read that as the number of bytes sent before the server goes quiet, but the server's handling of it still needs a look.

That stall value matters in two places. AStalledServerFailsAfterTheStallTime sets m_stallTimeout to one second and expects kDownloadConnectFailed, with the earlier package left in place. AStopRequestEndsAStalledTransfer waits until m_dwDownloaded is non-zero before it stops. So the server must send some bytes before it stalls, and it must not send the whole package, or the transfer would finish instead of stalling. If the package were no larger than the stall point, both tests would change meaning without failing loudly. I need to confirm the package is bigger than 102400 bytes.

The size-limit table has a similar catch. The "announced length over the ceiling" and "no length, body over the ceiling" cases set the ceiling to 100 * 1024. They only test the limit if the package is larger than that. The query form doesn't change the body, so that holds as long as the fixture's package does.

Nothing else in the tests needs to move. The MD5 cases still use the https address, and the file, empty and bad-address cases never reach the server. The local-file failures only change the URL they fetch. The main thing to check afterwards is that every route still leads to the failure or success it is meant to cause, not merely to some error.